The ruler labels on the guides layer collide with the ticks. Along the top ruler a major tick's number sits low, among the shorter half and minor ticks beside it, and its descenders reach toward the ruler line. Along the left ruler the number sits right against the ruler line, across the ticks. The figures are hard to read and look broken in points, millimetres and decimal inches alike. Each label should stand clear of every tick except the major tick it names, which may run past the label's foot, and leave room for descenders.

Today DrawRulerArt places each top-ruler label at page.top + major − across.size. That puts the baseline at the major tick's length minus the text size above the ruler line, so the text's body spans the height where the 7-pixel half ticks and the 4-pixel minor ticks stand, and nothing allows for ink below the baseline. The left ruler is worse: the label's anchor is only gap (kRulerLabelGapPixels) out from page.left, so the rotated text lies over the tick region. The placement never accounts for how far the shorter ticks reach.

I want the label's foot to sit beyond the half ticks. So I measure a clear distance of kHalfTickPixels plus the label gap, scaled by px like every other ruler measure. The major tick is longer, so it still runs past the foot and visibly names the label. I also add a small lift of 2 pixels so the baseline rises above that foot and descenders do not reach back into the ticks. On the top ruler the anchor becomes page.top + clear + lift, and the horizontal offset of gap from the tick stays. On the left ruler the anchor moves out to page.left − clear, and the lift is added to the along-ruler offset, because the label there reads down. I could key the position off the text's measured size instead, as the old across.size term did, but then the label would move with font metrics. A fixed pixel clearance tied to the tick lengths is simpler and holds at every zoom. The major local becomes unused, so I drop it.

A test should draw the rulers in points, millimetres and decimal inches. It should lay each label out with the host's text layout to get its ink bounds, then check that no tick line enters those bounds except the major tick the label belongs to.